The code is laid out in two styles. In this file, and in the others that change with it, function bodies open their brace on a line of its own. Single-statement `for` and `if` bodies sit on the line below their header, even when the whole statement is short. The rest of the project puts the opening brace on the signature line and keeps short single statements on one line. This file should follow that style so the code reads the same everywhere and style noise stays out of real reviews. Its behaviour must not change.

In this file, LeesAlleBesturingen and LeesBesturing each open their brace on the line after the signature. Three short loop bodies also sit on the line below their header: the one filling keys from RdCard, the inner loop setting taken, and the loop copying gelezen into besturing for players 1 up to AantalSpelers, at most 2. None of these is wrong. They just do not match the attached-brace, one-line-when-short layout the project uses elsewhere, and the same mismatch shows up in the neighbouring files getting the same treatment.

I only move the brace onto the signature line and pull each short loop body up onto its header line. I keep the loop conditions, the order in which keys are read, the fallback to SHIPPED_KEYS and the replaced count exactly as they are. Bodies that are longer or have braces already, such as the validation block in LeesAlleBesturingen, stay multi-line. Braces around the one-line bodies would also have been tidy, but the other files in this pass use the brace-less single-line form, so I follow that. Running the project's formatter configuration would give the same result and keep it stable, assuming one is set up; that still needs a look.

Since only whitespace and line breaks change, the compiled code should be identical. A check should confirm that the file builds cleanly, that the whitespace-insensitive difference is empty, and that the existing control-reading behaviour still holds. That behaviour covers reading the saved keys, replacing duplicate, invalid or reserved keys with the shipped ones, and copying only up to two players.